Saving konfiguracja.ini reports failure the old way: each save function returns a bare bool and takes an optional out-string for the reason. A caller can easily drop that reason or forget to pass a place for it. The options-file saves (store, "Zapisz" of the configuration dialog, exit state) should report success or failure together with its message as a single result, the same way the month-file saves are moving to.

Today store_options_file, zapisz_opcje and save_exit_state return bool and fill an optional std::string* error. The internal update_options_file template passes that pointer through, and the test has to keep a separate string just to print the reason. Several callers, save_everything for one, call save_exit_state without any error pointer, so the reason is lost. The month-file saves are switching to a Status return and dropping their Prompter, so I'll do the same here: return Status and drop the error parameter from all three declarations, then include base/status.h. In store_options_file, the unreadable-file case becomes Status::failure carrying the same translated message, and the write path returns write_file_atomic's result directly. That means write_file_atomic probably needs to return Status too, which I still need to check.

Callers that test the result as a bool, such as save_everything combining it with &&, should keep working if Status converts to bool the way the test uses it. The header comments should say "fails" instead of "false, error set". In the test, each result goes into a Status so that message() can be printed on a failed ASSERT. I'll also check that a save into a missing nested folder gives a failure with a non-empty message.